The user-visible texts in the mode box can't be translated. These are the "Mode" group title, the "Add new" and "Move" radios, the "Show Labels" and "Show Lines" checkboxes, and the "3D view" button. They are built as fixed literals, so a translation loaded at startup never reaches them. They should pass through the translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now ModeBox's constructor builds every caption with QStringLiteral. That gives a compile-time QString that Qt's translation machinery never looks up, and lupdate can't extract it. Wrapping each one in tr() fixes both problems. The English text becomes the source string, under the ModeBox context. This is the same treatment StationBox, DataFileBox and MainWindow are getting, so the whole UI moves to translatable strings together. Probably ModeBox already has Q_OBJECT, since it emits addModeChosen and tr() needs the class context, but I'll confirm that. The geometry stays as it is, and so do the control defaults and the disabled state of the move radio.

Translated captions may be longer than the fixed widths the controls are placed with, so layout in other languages still needs a look. In the other boxes, glyph-only captions such as "<" and ">" stay as literals because there's nothing to translate. A test could install a QTranslator with a test catalog for the ModeBox context, build a ModeBox, and check that addModeRadio's text comes out translated. Without a translator, the captions should stay exactly the current English strings.